When a large folder is added to the window on a busy machine, the probe work and the encoder processes it starts run at the window's own priority. They compete with the interface, and the window can stop answering until probing finishes. Probing is background work and should yield the processor to the window by default. The window thread itself must keep its priority. The command-line tool has no window to protect, so its probes should keep the program's own priority.

Today the batch driver runs probes on worker threads created by parallel_probe, plus a walker thread that expands folders in AddFiles. All of them inherit the priority of the thread that starts them, and so do any encoder processes they launch. Nothing lowers them, so a big batch of probes competes on equal terms with the window thread. The fix is to lower the priority at the top of each worker: at the start of parallel_probe::Work and at the start of the walker lambda. I plan to do it through Thread_Yield from the platform process header, so that only those threads and their children are affected.

I am making the amount configurable on the driver, with a default step and a SetProbeNice setter. flenmark-cli calls SetProbeNice(0), because no window is waiting there. I considered lowering the priority of the whole process or the encoder command line, but that would slow the window too or miss the walker thread. Per-thread is the narrower choice. The driver keeps the value as probe_nice_, passes it into parallel_probe's constructor, and stores it there as a const nice_ member. The walker lambda captures it by value.

The test needs to confirm three things. An encoder launched by a probe sees the raised niceness: the fake encoder rule writes its nice value to an info file. The default raises it by 10 and an explicit step is applied as given. The result is capped at 19, the Unix ceiling. The test runs -1 (the default), 0 and 5, and finally checks that getpriority on the test's own thread is unchanged. That last check catches a yield that leaked onto the calling thread rather than staying on the worker.